Hash tables in the Lisp are lists that are walked on every lookup, insertion and removal, so GETHASH, PUTs and REMHASH-style operations grow linear with table size. Big tables become slow. Lookups should be fast for the EQ, EQL and EQUAL tests, and results must stay exactly the same as today.

Today the interpreter keeps per-function caches for array indexes (indexCache) and kept macro expansions, and ForgetCaches and the destructor drop them. A hash table is nothing more than a prelude-defined list of (key . value) conses, so every access walks it. I want to give tables an index kept alongside them, valid only while the conses it depends on are unchanged. Marking those conses 'H', 'E' or 'X' and counting writes in hashChanges mirrors how spineChanges already guards array indexes. That reuses a known invalidation scheme instead of trying to hook every mutator.

In this file the destructor and ForgetCaches must also release the hash indexes, or stale entries would survive a redefinition or teardown. EvalOne needs dispatch for the new OP_HASHPUT and OP_HASHREMOVE ops to hash_put and hash_remove. Tests should cover put/get/remove across all three tests, mutation of a key cons after insertion, and what happens after EQUAL is redefined.